Opening a table's source options runs extra database round trips. The preview has already read the table's first rows, yet the table structure queries the database again for its columns, and the preview also counts the rows. On Oracle this costs needless latency each time a table is picked.

Today TUniDBReader::OpenFirst reads a sample of the table and then calls CalcRecordCount, which is a round trip of its own. Then TTableSourceOptions::FillTableStructure calls TDBTableStruct::FillStruct. That function runs "select ... where 1=0" only to learn column names and types the sample query already returned. I want the reader header to keep that sample's columns together with the schema and table they came from. Keeping the table name guards against stale reuse when the user has switched tables. The fields are cleared at the start of OpenFirst and filled only when the query is active, so a failed statement or a query source leaves them empty. FillStruct takes an optional column list and falls back to its own query when the list is null or empty. The dictionary's FieldDBTypes still comes from the dictionary either way.

I limit the reuse to Oracle. SQLite types an undeclared column by its first value, so a sample with rows could describe columns differently from an empty result. In OpenFirst, RecordCount becomes -1 rather than a count. Callers that show the count probably need a look to confirm they handle -1. Tests should check three things. An Oracle table gets its structure from the sample without a second query. A different table, or SQLite, still queries. A failed sample falls back to querying.